The key filters on the order entry fields let any key held with Ctrl, Alt or Meta straight through to the field. When such a combination produces a printable character, that character can end up in a field meant to hold only digits or a price. Such keys should never type into a filtered field. The field's own editing commands, like select all, copy, paste, undo and word or line moves, must keep working.

Right now both filters, in TIp_cnt::eventFilter and TOrd_in::eventFilter, treat any key with Ctrl, Alt or Meta as a command and hand it on to the line edit unfiltered. QLineEdit decides for itself what to do with it. If the event carries printable text that the editor does not take as a command, it probably inserts that text, and VolumeKey or the price rules never see it. Some keyboard layouts probably produce characters with these modifiers. Rather than simply dropping every modified key, I want a single shared helper in the order calculation code, CommandKey, that returns an optional KeyAction. For a key without those modifiers it returns nothing, and the field's filter decides by the character as before. A modified key whose text is empty or not printable is Pass. A modified key matching one of the line edit's standard commands is Pass. Every other modified key is Swallow.

Mnemonics and menu shortcuts claim their keys before the field sees them, so dropping the rest should not break them. I match through QKeySequence::StandardKey rather than hard-coded letters, so the platform bindings hold. The header gets <optional> and a forward declaration of QKeyEvent. In both callers, Swallow consumes the event. Pass returns false in TIp_cnt and falls through to QDialog's filter in TOrd_in. A test should pin down four cases: Ctrl+A, Ctrl+C and Ctrl+V pass; a modified key with printable text that matches no command is swallowed; a modified key with non-printable text passes; and an unmodified key yields no decision.